Two problems with the exception report. First, the per-thread queries are stubs: ThreadStackId always returns 0 and ThreadCallStack always returns an empty string. Callers cannot tell which thread a stack belongs to or read its call stack. Second, if the background completion finishes after the exception is already on screen, the report stays in the showing phase (3) and never reaches the complete phase (4). Handlers waiting for the complete report then never run. Both queries should return real data, and phase 4 should be entered, and its handlers fired, exactly once in either order.

Today StorePhase turns 3 into 4 only if `complete_` is already set when the handling flow stores phase 3. CompleteReport runs on its own thread, sets `complete_`, calls `Changed()` and `LeaveUpdate()`, and never touches the phase. If completion lands after the report is shown, nothing moves it to 4. `phase_` is also a plain `std::uint8_t` that two threads now write, so I make it atomic.

The rule is that exactly one party moves the report from 3 to 4. A compare-exchange from 3 to 4 in a helper (EnterCompletePhase) gives that. StorePhase stores the phase and, if the report is complete, tries the exchange without firing. CompleteReport, unless cancelled, tries it with firing, so the phase-4 handlers run on the completion thread.

I also want a single entry point for the showing flow, EnterShowingPhase. It sets 3 and claims 4 if the report is already complete, firing phase 4. Otherwise it fires phase 3, but only while the phase is still 3, so a phase 4 the completion entered in between is not followed by stale phase-3 handlers. The `handled` flag starts false in each of these rounds. Where the showing flow currently calls StorePhase(3) and fires its handlers still needs a look, to switch it to this entry point.

For the thread queries I call BuildLists inside a try/catch, then read `walks_` under `lock_`, returning 0 or an empty string for an out-of-range index. ThreadStackId does not need the completed walk. ThreadCallStack does, so it waits on `completion_` first. It returns the internal-error text for a failed walk and the walk's own text for a readable one, without the creator title the section adds.

Tests should pin down these cases:
- Completion before showing and completion after showing each fire phase-4 handlers exactly once, with no phase-3 handlers after phase 4.
- A cancelled completion fires nothing.
- Out-of-range indices return 0 or an empty string.
- The call stack matches the walk's text.